The Lingua menu in the front window lists one radio item per installed language, with the current one first and checked. None of the entries shows a flag, even when the translations folder holds a flag bitmap for that language, such as de.bmp next to the de folder. The menu itself has no icon either. Each language entry should show its flag where one exists. The Lingua menu in the window should carry the flag of the language on top, and no icon when that language has no flag. Users then see the active language at a glance.

Today the constructor of TFrontFlows creates FM_MI_Lingua with a name and caption, but no images. UpdateLanguageMenu fills the menu from the controller's WorkRoot through the shared helper, passes LanID_Primary as the current language, and wires a click callback to LanguageMenuClick. The helper can probably put a flag on each item through its image index, but it has no image list to draw into, so nothing shows. I give TFrontFlows its own 16×16 TImageList, owned by a unique_ptr, and hand it to the menu with SetSubMenuImages. I still need to check that the helper loads folder bitmaps into the submenu images whenever a list is attached.

The window needs an icon for the whole menu, not only for the items. I add LinguaIcon(). It takes the first item and, when that item has an ImageIndex of 0 or more, returns the icon from the list. Otherwise it returns a null QIcon. If the menu is empty, or the top item has no image index, the result is null, and the window simply clears the icon. The form's showLingua lambda already runs on TMenuItem::Changed to update visibility, so it can set the icon at the same time. The header needs a forward declaration of TImageList and QIcon. The member has to come before the menu items in declaration order, so the list outlives the menu that points to it.

The test writes a red 16×16 de.bmp into the trans folder. With English on top, LinguaIcon should be null. After clicking Deutsch, which moves it to the top, LinguaIcon should be non-null.